Writing the maplist or KML file for a whole extraction makes the progress bar stand still for long stretches, and Cancel then waits seconds before it takes effect. A map made of many circles, each with hundreds of points, hits this. Both writers should report progress, and check for a cancel, at a steady pace all through their pass over the items, whatever shapes the map holds.

In MapList::SaveItemsText the loop asks the progress callback only when i % ProgressItems == 0. A circle's perimeter is passed in one step, so i jumps by hundreds of items at a time and mostly lands past the exact multiples. With circle after circle, the callback is rarely called, and a cancel is seen late. I will keep a running threshold instead. When i reaches or passes nextReport, I call progress and set nextReport to i + ProgressItems. Then a report comes at the first item at or past ProgressItems items after the last one, however far a single step jumps. Calling on every item would also work, but it calls the callback far more often than the bar needs. The KML writer probably uses the same multiple test in its pass over the lines, so it needs the same fix and still needs a look.

The test builds a map of repeated 2100-point circles, each after a break, until it holds at least four times ProgressItems items. It writes the map as .maplist and .kml and requires at least size / ProgressItems calls. For KML I count only calls with done at or past half the total, because the line pass reports in the second half of the count.